Archive downloads are slow to send. On a platform where the server can hand file bytes to the system (sendfile), a plain file body goes out that way. An archive body has no single native handle, so it is always read into a buffer and written piece by piece, even though the archive already knows how to describe itself as made bytes plus ranges of its open files. Large archive downloads should use the zero-copy path too. A send that stops short must still cut the connection before the announced length, and the file that caused it must still be logged.

Today SendRestOfFile takes the zero-copy path only when the body reports a native handle. It calls SendFileRange over the whole remaining length. Otherwise it falls back to reading pieces of PieceSizeOf into a buffer. ArchiveSource reports native() as -1, so archives always take the read-and-copy loop. ArchiveBody already has NextSpan and Advance, but they live only on the archive class, and nothing in the generic send path can reach them.

My plan is to lift the span into a shared BodySpan type and add NextSpan and Advance to BodySource. The default NextSpan returns nullopt, meaning "no spans, use Read". In the send code I add a SendSpans loop. It asks for a span of at most `left` bytes. It sends a kBytes span with SendAll and a kFile span with SendFileRange, then advances by what was sent. It returns nullopt when the body offers no spans, so SendRestOfFile drops to the existing buffered loop unchanged. I keep the native-handle branch first, and I call SendSpans only when HasZeroCopySend is true.

A kEnd or kFailed span while bytes are still owed returns false, so the connection is cut short of the announced length. For a kFailed span, the ArchiveSource wrapper logs the fault. One case the body cannot see on its own is a file range the system fails to send, for example because the file shrank. ArchiveSource's destructor should check the open file and log then. The test should cover a file that grows and one that shrinks during the send. In both cases the response must end early and the log must name the file.